The progress display during fusion has fractions and stages from the tool output, but nothing turns them into the German words a user reads. There is also no readable clock for elapsed time. The display should say what is happening, such as aligning an image pair, remapping or loading an image, or blending, with counts. In a batch it should prefix which bracket of how many is running. It should show nothing while waiting or when done, and show elapsed time as minutes and two-digit seconds. This matters so users can follow long runs.

Today the tool-progress tests cover how a bracket's fraction and stage come out of align_image_stack and enfuse output, and how costs scale with photo count and megapixels. A run's progress carries a phase, counts, a fraction, a stage detail with its own index and total, and the bracket number and count. Nothing maps that to text. I want two small pure functions in a separate progress_text header. One takes the whole run progress and gives the stage text. The other takes seconds and gives the clock. Pure functions can be tested without any UI, and the display code only has to call them.

The stage words are "Ausrichten: Bildpaar i von n" for AlignPairs, "Ausrichten: Bild i von n" for AlignRemap, "Zusammenführen: Bild i von n" for FuseLoad, and "Überblenden" for Blend. Waiting and Done give an empty string, so the label just clears. When the batch has more than one bracket, "Reihe k von N, " goes in front. A batch of one, and the default of zero brackets, gets no prefix, because naming "Reihe 1 von 1" is noise. A Done stage gives an empty string even inside a batch. The strings are u16string because the display probably wants UTF-16, and the umlauts are escaped in the source.

For the clock I truncate rather than round, so 9.99 reads 0:09 and never jumps ahead of the real time. Minutes are not folded into hours, so 3600 gives 60:00. Negative input is clamped to 0:00. The test should pin each stage's wording, the batch prefix and its absence for one bracket, the empty cases, and these time edges. The UI that shows the label still needs a look so it calls these functions.